The access specifiers in the PacedDevice class declaration sit flush with the class keyword, unlike the project's style of indenting them by two spaces inside the class body. Bring the header in line with that convention so formatting checks pass and diffs stay clean.

PacedDevice declares its members under public, protected and private labels that currently start in column zero, while the members themselves are indented four spaces. The house style, probably enforced by a formatter setting for access modifier offset, wants those labels indented by two spaces, halfway between the class keyword and the members. That is the whole need: the code compiles and behaves the same either way, and the mismatch only shows up as formatter noise whenever someone touches this header.

I am only re-indenting the three labels. The member declarations, the comments on consume and shutDown, and the Queued struct stay exactly as they are. Re-running the formatter on the whole file is an option, but it risks unrelated churn, so I touch just the labels. Other headers may carry the same inconsistency and still need a look. No behaviour changes, so no new test is needed beyond the build and the format check passing.